The sources follow two layouts at once. Some function bodies open their brace on a line of their own, short helpers are sometimes spread over several lines and sometimes kept on one, and many signatures and statements run past the width the rest of the code keeps to. Trailing namespace comments are spaced unevenly too. I want the entity, symbol-table, database and utility sources in a single consistent style, so reviews show real changes and not layout noise, and so running the formatter over these files changes nothing. Behaviour must stay exactly as it is.

The entity file today puts the opening brace of every multi-line function on its own line. That includes the anonymous-namespace helpers databaseFor, recordNameCopy, findRecord and checkRecord, the setters such as setColor, setLayer and setLinetype, and the AcDbObjectIterator members. A few one-liners, like blockId and the iterator's done, already sit on one line. Several lines run wide: the findRecord signature, the findRecord calls in setLayer(const ACHAR*) and setLinetype(const ACHAR*), the setDatabaseDefaults one-liner, getTransformedCopy, and AcDbObjectIterator::objectId. The other sources have the same mix. One still writes a single space before "// namespace". One splits a constructor's initializer list onto its own line. One spreads a helper that returns the working database over four lines.

The cause is only that the layout was never applied evenly. Nothing is wrong in what the code does. So I am running the project's formatter across the whole set of files rather than tidying by hand. Opening braces attach to the signature. Anything over the column limit wraps, either after the assignment or between parameters with the continuation aligned under the first one. Bodies that fit on one line once the brace attaches are collapsed, which is what happens to WorkingDatabase and to the database constructor's initializer list. Bodies that no longer fit are expanded, as with setDatabaseDefaults() and objectId(). Trailing namespace comments get two spaces.

I could reformat only the lines that are too long. But that would leave both brace styles in place, and the next person touching these files would face the same mixed result. Reformatting whole files once costs one large, purely mechanical change. In return, every later change shows only its own lines. I am keeping this separate from any behavioural work so it can be reviewed as layout alone.

The edge cases are places where a formatter could change meaning or readability. Comments sit directly above functions, such as the ones before findRecord, checkRecord, forSubents and subAddedToDatabase. They have to stay attached to the same declarations. The lambda in setColor stays on one line. Brace-less if and while bodies keep their separate lines, so no statement moves out of or into a condition. AcDbObjectIterator::setPosition(AcDbObjectId) has a for loop whose body is an if with braces. I need to check that its nesting is unchanged after the reflow. Template declarations keep "template <class ...>" on its own line.

The same style has to reach every file sharing these conventions, not just this one. That covers the symbol table record code with getRecordAs and appendAcDbEntity, the database code with addToDatabase and addRecord, and the layer utilities with LookUpLayer and AddLayerRecord. If some sources stay in the old layout, the inconsistency just moves. Any files I do not touch here probably still need a look with the same formatter so the whole tree agrees.

No new test is needed, because nothing observable changes. What matters is that the build compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should leave them byte-for-byte identical. That idempotence is the property worth checking in the tree from now on, so the mixed layout cannot creep back in.